Moving the morph position on a long filter costs far more than it should. Each move blends every time-domain tap of the two morph kernels and clears the unused part of the tap buffer, even though filtering itself only needs the first partition's taps plus the blended spectra. Hosts that automate the morph every block pay for the full kernel length each time. A move should cost little more than blending the spectra. The taps must still be fully correct whenever something depends on them later, such as a subsequent call that replaces the taps.

Right now the morph path computes taps[i] = a[i]*v + b[i]*w for every i up to count. It then zero-fills up to the partition boundary of max(count, oldCount). When maxPartitions > 1 it also blends the partition spectra. Per the comments in this code, filtering reads only the head's taps (the first partitionSize, B) directly. The tail partitions run from their spectra. So all the time-domain work past B is wasted on every move and only matters if something reads taps later.

I'll write only the head during a morph: blend min(count, B) taps and zero the rest of the first B. I'll record the position w in a new pendingMorph and set a tailPending flag, but only when maxPartitions > 1. With a single partition the head is the whole kernel, so nothing is deferred. A new writeMorphedTail then fills taps from B to morphCount with the same expression and precision. This keeps the result bit-identical to an eager morph. It zero-fills from max(morphCount, B) up to maxPartitions*B. That is the whole buffer rather than the old partition-rounded bound, because by then I no longer know what oldCount was at morph time. setTaps calls it first, since it reads oldCount and probably the existing taps to decide what to rebuild.

I still need to check every other reader of taps, such as any accessor, reset, or kernel-length change, and every place that replaces morphKernels or morphCount. A pending tail must be written before those inputs change, or it will blend the wrong data. Tests should pin that a morph followed by setTaps matches eager morphing exactly. They should cover repeated morphs where the last w wins, new counts both shorter and longer than morphCount, a morph count below B, and the single-partition case.